A JSON number whose value is zero but has a large exponent, such as "0e400" or "0.000e5", is currently judged by its written exponent. It can be treated as having a magnitude of 10 or more, or even as out of range. Zero should always count as a magnitude below 1, whatever exponent it carries.

LeadingExponent skips leading zeros, counts integer digits into lead, and after a '.' subtracts one from lead for each zero before the first significant fraction digit. Any exponent is then combined with lead. When no digit other than zero appears anywhere, nothing stops that path. For "0.000e5" lead is -3 before the exponent is read, so the exponent decides the sign, and the result is positive. Callers that use this value to judge size will then treat a zero as large. I track whether a nonzero digit was seen, either in the integer part or right after the fraction's leading zeros. If none was, I return -1 before the exponent is read. I prefer this to clamping the exponent, because zero has no leading digit, and any exponent is meaningless for it. The doc comment also needs to say that zero reads as negative.

Edge cases are "-0", "0", "0.", "0e999" and a fraction of only zeros. All of these must give -1, while "0.001e5" must still count. In the test helper, ModelText should keep a leading minus when it rewrites long spellings. A test should pin "[208e18-4.9e-324]" being refused at 7 with the missing-comma message.